Launch pad names are sometimes drawn as formatted text instead of the characters they hold. If an icon's name, a search result or the chosen background picture's file name happens to contain markup, the label interprets it. A name such as `<b>b</b>` shows as a bold "b". A name such as `<img src="t.png">` makes the pad read that picture from disk and lay it out inside the icon.

These names come from files and from other programs, so the pad should not interpret them. Every name, the initial on a web tile, and the background file name should appear exactly as written.

The labels involved are `Name` and `Icon` in `FormLaunchCommonIcon`, and `labelImg` in the look panel that `LaunchLookPanel` drives. None of them sets a text format, so they keep QLabel's default of `Qt::AutoText`. With that default, Qt guesses from the string whether it is rich text. Anything that looks like a tag is then rendered, and that includes an `<img>` whose source is resolved against the current directory. The data is plain names, so guessing is the wrong behaviour.

I could escape each string with `toHtmlEscaped` wherever `setText` is called. That would touch every path that fills a name: loading the pad, search results, web tiles, and the background chooser. Any future caller could forget to escape. Setting `Qt::PlainText` on each label once, when it is built, covers every later `setText` without auditing call sites. For the icon widget that means the constructor, next to the existing font setup, for both `Name` and the `Icon` initial. For the background label it means the `LaunchLookPanel` constructor, where the UI form is first handled.

Search needs care. Typing `<b>` into `veskEdit` should still match an icon whose name literally contains that text. The match should keep the icon visible without turning its name into markup.

The test should pin down behaviour rather than just the property.
- It writes a tall 10×400 picture into a temporary directory and makes that the current directory, so a relative `src` would resolve if markup were drawn. A scope guard restores the old directory afterwards.
- For `icoA`, the name label's size hint must stay under 100 pixels high, which an embedded 400-pixel image would exceed. `shownName()` must return the raw string.
- For `icoB`, the label must be wider than three times the advance of "b", which proves the tags are shown as characters.
- After the search, `icoB` is still visible and keeps its raw name.
- A web tile set up with "<" has a plain-text `Icon` label.
- Choosing a background whose file name itself contains the `<img>` markup puts exactly that file name into `labelImg`, which also stays under 100 pixels high.